The two-button alert opens today as a separate desktop dialog window. It has a system title bar and a plain stacked layout, and it does not look like part of the phone-sized app. The wanted alert is drawn inside the app window: a rounded card centred over a dimmed backdrop that stops taps from reaching the screen beneath. A long message must wrap and show in full. Callers and tests keep the same open, tag, button-index and handler behaviour. When no window is open, the alert must still appear somewhere.

Right now AlertView derives from QDialog. It is parented to WindowHost::keyWindow(), made modal, and set to delete itself on close. Its title, message and buttons sit in a vertical box with a horizontal row for the buttons. reject() is overridden, probably so that Escape or the window close maps to the cancel index. Because it is a top-level dialog, it has its own frame and places itself wherever the platform chooses. That is the cause of the problem: it can never look like an in-app card.

I'll make it a plain QWidget child of the host window and have it fill host->rect(). My paintEvent draws the dim over that area. A separate card child in the middle holds the labels and buttons, and it paints its own rounded white background and the hairlines above and between the buttons. Modality now has to be done by hand. mousePressEvent accepts the press, so taps on the backdrop never reach the screen below. keyPressEvent takes over what reject() handled. An event filter on the host keeps the backdrop sized to the window when it resizes. The popup menu gets the same backdrop treatment, so both overlays act alike. Layouts won't adjust a card of fixed width (kCardWidth) to wrapped text, so I'll place things by hand and add relayout() for callers that change a label's text or font afterwards. If there is no key window, the widget becomes its own top-level window at WindowHost's size.

Tests need to check several things. The alert's parent is the window and it covers it. The card is centred. A long message wraps and its label is tall enough to show every line. A tap on the backdrop calls no handler. The existing single-report index behaviour still holds. I'll expose card() so the tests can reach the card.